The logging filters remember the decision they make for each source path. Nothing currently checks that a later change to the filter tables actually reaches paths that were already decided. If a setter or clearer fails to invalidate that remembered decision, a file keeps logging, or stays silent, under stale rules. I want a test that covers every public setter and clearer, including replacing an existing level and the global clear. After each one, the next check for an already-decided path must follow the new tables.

The filter layer remembers its decision per path. The earlier test, that decisions follow the path text rather than its buffer, suggests the memory is keyed by path text. That makes the risky case a path that has already been asked about: any mutation that forgets to drop or refresh remembered decisions leaves stale answers. The public mutators are set_file_level, clear_file_level, set_package_level, clear_package_level, set_global_level and clear_filters. Replacing a level that already exists is a separate path from inserting one, so it deserves its own case.

Rather than writing eight near-identical tests, I'll make one table of cases. Each case has a description for SCOPED_TRACE, a setup, a change, and the expected pass/fail before the change. Every case starts from clear_filters(), then runs its setup. It queries is_enabled_for(Level::warn, analog) twice: the first call decides and the second presumably reads the remembered answer. Then it applies the change and expects the opposite result. Using warn means that setting error rejects it and setting trace admits it, so every case can flip.

Each mutator needs a setup whose state the change visibly inverts. Clearing a file or package level only flips the answer if that level was restrictive, so the clear cases first set error. The "replacing" cases go from error to trace. The clear_filters case starts from a global error level. The package cases assume that analog resolves to the corvex-hal package and the Analog file name, which the existing fixture path implies. Probably no production code changes are needed unless one of these cases fails.